The preview shows a photo's stored pixel values as they are and ignores any colour profile embedded in the file. A photo saved in Adobe RGB therefore looks dull and off-colour on screen, and the histogram describes numbers the user never really sees. I want the preview and its levels to show the photo converted from its embedded profile to the screen's profile, matching what ImageMagick produces, with a "カラーマネジメント(&M)" menu toggle to turn this off. If a profile cannot be used, the status bar should say that colours are shown as stored. Saved files must not change either way.

Today OpenPhotoFile loads the file through LoadPhoto. It fills a PhotoOrigin, wraps the pixels in a SourcePhoto for the engine and keeps the origin in photoOrigin. Nothing sits between the rendered preview and the screen, so whatever bytes the file holds are painted directly. The origin can carry the embedded ICC profile (iccProfile), but the preview never uses it. The shown histogram is computed from those same unconverted values.

I want to settle the colour transform once, when the photo opens, and not on every render. Inside the load lambda I build a DisplayColour from the photo's profile bytes and the screen's profile bytes, and I keep it in screenColour. I get the screen profile through readScreenProfile, a replaceable function member, so a test can act as a screen with the sRGB file or with no profile at all. If nothing comes back, the transform should probably fall back on LittleCMS's built-in sRGB. If either profile is unusable, DisplayColour reports why. The dialog then shows "色をそのまま表示しています: " plus the reason in the status bar, and clears the bar otherwise. The conversion belongs to display only. The saved JPEG must come from the engine's unconverted output whatever the toggle says. A menu item with a new id, checked at start, turns the conversion on and off. That needs a new `checked` default in the menu template. The testing subclass also has to expose readScreenProfile and screenColour.

There are several edge cases. A photo with no profile on an sRGB screen must come out byte-for-byte unchanged. So must any photo with the toggle off. The histogram needs to follow the converted picture, even though it comes from the quarter-size proxy rather than the full image. If the file's sRGB profile and LittleCMS's built-in one differ slightly, results may be off by a level.

The test builds a reference independently. It fills a 64×48 gradient and writes it as plain.png. It then shells out to ImageMagick to tag that image with compatibleWithAdobeRGB1998.icc into adobe.tif, and converts adobe.tif back to sRGB.icc as converted.png. I use ImageMagick because it is the behaviour users will compare against. I read the ICC files from /usr/share/color/icc/. That ties the test to that path and to `convert` being installed, which I accept for now.

The test walks five cases. The Adobe file on an sRGB-file screen must match converted.png within 1 level. The same file on a screen with no profile gets a tolerance of 2. The Adobe file with the toggle off must equal the original colours exactly. The plain file must also equal them exactly, on both screens. For each case the test opens the file, sets the toggle, and presses Ctrl+1 for actual size. It maps every shown pixel back to a photo pixel through ViewOrigin, skips pixels outside the photo, and counts channel differences above the tolerance. It then compares the mean of each channel in ShownHistogram with the expected picture's mean, within 2 levels, since the proxy cannot match pixel for pixel.

Finally the test saves once with the toggle on and once with it off, and requires the two JPEG files to be byte-identical. That pins down that colour management never reaches the output file. The test needs <cstdlib> for std::system and std::abs.